The embedded resource numbers are written out as bare integers wherever they are used: 101 for the skin bitmap, 104 and 105 for the other scene bitmaps, 103 for the window shape and 106 for the music module. They are repeated across the scene code, the front end, the installer entry point and the frame test. Renumbering a resource means hunting down every copy, and a missed one fails quietly. The ids should be defined once and shared, so the code and the tests cannot drift apart.

The frame test has two places that use bare ids. HaveArt checks that resources 101 and 104 exist as RESOURCE_BITMAP. SkinIsBrightenedByAFifth loads 101 again to read the skin DIB. The same 101 also appears in SceneWindowProc on MSG_CREATE. The setup code's SkinBitmapIds table holds {101, 104, 105}. main passes 103 to ApplyWindowShape and 106 to LoadSong. If the resource script changes and these copies do not, the test may just skip with "skin bitmap not embedded" instead of failing, which hides the mismatch.

I'll put named constants in a single shared header: skin, mask, glow, window shape and module. Every caller, this test included, will include that header. That is better than a local define in each file, because a local define is just another copy that can drift. The resource script itself should probably use the same header, and I still need to check that. The values stay the same, so behaviour does not change. The test should still find the skin through the shared id and check its size, 546 wide.